Formatting across the code base is inconsistent with the project's formatter settings. Some lines run past the column limit, and wrapping, alignment and short bodies differ from file to file. Reformat the sources so they match the formatter and produce no layout-only noise in later reviews.

In this test helper, fullConfig fills every loop and address with sample data. One statement runs past the column limit: the one that sets MahalText to the Turkish location string, padded with leftJustified to 40 characters. The rest of the project is getting the same treatment. Over-long calls, array initialisers and test tables get rewrapped, aligned comment columns get realigned, and short bodies such as portLabel and the case labels collapse onto one line. The cause is layout that does not match the formatter's configuration.

My fix is to break this assignment after the equals sign and indent the expression on the next line, which is what the formatter does. Splitting the string literal or adding a temporary would change the code rather than just its layout. Behaviour must not change. The string, the arg order and the 40-character width stay exactly as they are, and the existing tests should pass untouched.